The rule builder panel is about to be placed in the "Селектор" tab of the option area. Today its controls use fixed positions with no minimum size, so a small tab can clip them. Each row's check box also has a fixed width that reaches far past its caption, so clicks on the blank space beside a short caption toggle the box. The panel should keep all its controls visible inside the tab, and each check box should respond only over its caption.

The panel places every child with setGeometry, and the constructor ends after the last button, AddSelButton, without setting any size constraint. Until now that has not mattered. Once the main form adds the panel to the "Селектор" tab through a column layout, though, the layout can squeeze it smaller than the controls' fixed coordinates, and the controls get cut off. Reading childrenRect() at the end of the constructor gives the area every control covers, and its right and bottom edges plus one make a minimum size that follows the existing placement. Hard-coding a size would go stale the next time a control moves, so I prefer deriving it.

In buildRows each check box gets a width of 107, or 86 in the font row so it stops before FontNextSpeedButton at 108. That whole area takes clicks. I'll keep those values as an upper limit and clamp the width to the check box's sizeHint with std::min, which needs the algorithm header. If a caption is longer than the limit, the box still stops at the limit and won't overlap the value controls. A test should check that the panel's minimum size covers its children, that a short caption's check box is narrower than 107, and that the font row's box never goes past 86.